Conversions between UTF-8 and other forms are scattered, and callers each write their own. A character counter elsewhere loops over decode_utf8 itself, a notation route keeps its own hex-digit helper, and nothing in the unicode header turns text into UTF-16 and back. The UTF-16 length comment also claims to handle invalid bytes, which does not match what the function does with ill-formed input. I want the shared unicode header to offer these conversions and counts, with comments that say exactly how ill-formed input is treated, so callers stop duplicating them.

Right now the header offers decode_utf8, append_utf8 and utf16_length, and the comment on utf16_length says invalid bytes count as U+FFFD, one each. That is not what it does. Like count_code_points, it probably reads lead bytes only. A stray continuation byte then adds nothing, and a byte in F0..FF adds 2 even when it is not a valid lead. I will rewrite that comment to promise exact results only for well-formed text, and point to to_utf16 as the exact count for ill-formed input.

I am adding count_decoded_scalars, which walks the text with decode_utf8 so each bad byte counts once. The existing char_count can then delegate to it instead of keeping its own loop. I am also adding to_utf16, built on the same decode so bad bytes become U+FFFD, and from_utf16, where a surrogate that is not half of a pair becomes U+FFFD. from_utf32 just appends each scalar. I am putting hex_digit_value inline beside the other small ASCII helpers, so the notation route's private hex_value can go. That route is moving to the shared UUID parser anyway.

Tests should cover several cases. Lone bytes such as 0x80 and 0xFF should each give one U+FFFD in to_utf16 and count once in count_decoded_scalars. utf16_length should stay lead-byte based on those same bytes. A supplementary code point should round-trip through to_utf16 and from_utf16 as a surrogate pair. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the text should each come out as U+FFFD. hex_digit_value should give -1 for 'g' and for characters just past '9' and 'F'.